When a node's agent leaves a request unanswered, the run history should mark that node as faulted from the moment the request is given up until a retried request to it is applied. The HTML timeline page is drawn from this history, so the page should show that gap. The behaviour needs a test that fails if the fault is missing, duplicated, or spans the wrong interval.

A run can now keep its history of requests, which feeds the timeline page behind --html. For each node that history records the requests, with an outcome and a doneAt time, and a list of faults, each with a span. I want the smallest scenario that exercises a failed completion followed by a recovery. That is one node, n1, whose link comes up at 0, whose agent is told at 0 to give no reply to its next request, and which receives one location config at 100ms. The first request should end as NoReply. A retry, carrying a non-empty timer that probably names the timer that drove it, should end as Applied. I still need to check in the runner that retries after a missing reply are recorded this way.

The test also pins down three things. There are exactly two requests. There is exactly one fault: a single fault for the episode, not one per request. The fault's span runs from the first request's doneAt to the second's. The span's from compares against a dereferenced doneAt, while its to compares against the optional doneAt directly. That suggests a fault whose node never recovers stays open-ended, and the test should keep that type distinction rather than unwrap both sides.